Received EOP and EOM post-page commands come back as an unnamed "frame" kind, so the fax code cannot act on them by name or log them as EOP or EOM. Only MPS is recognised today. Both should be classified and named, like MPS, so the receiver can answer end-of-procedure and end-of-message properly.

ClassifyFcf matches MPS by masking its FCF with 0xFE, so the X bit does not matter, and compares the result with 0x4E. Anything that is not in the switch and not MPS falls through to FrameKind::Other. EOP (0x2F) and EOM (0x8F) therefore come out as Other, and FrameName labels them "frame". The receive side is being reworked to answer post-page commands and to send DCN, so it needs to tell these two apart from MPS and from unknown frames. I'm adding Eop and Eom to FrameKind in the header, next to the new kFcfEom constant.

I'll use the same mask test as MPS, with 0x2E for EOP and 0x8E for EOM, so that either X-bit value matches. A switch case on exact values would miss the other X bit. FrameName gets "EOP" and "EOM". Tests should cover both X-bit variants of each code (0x2E, 0x2F, 0x8E, 0x8F), check the names, and check that MPS and Other still classify as before.